When a window's system window is recreated, for example because its kind changed, the OpenGL test host leaves the device bound to the old, destroyed window. Nothing is drawn on the new window, and the device's pixmaps are cut off. What is wanted is that a device of the same class moves onto the new system window and keeps its pixmaps' contents, so rendering carries on correctly.

Right now GLTestApplet::RecreateDevice does nothing. After RecreateWnd the applet keeps its old device. TOGLDevice holds a dc_ taken from GetDC on the old handle, and MakeCurrent only calls wglMakeCurrent(dc_, context_) when the current context differs. So the context stays tied to a drawing context whose window is gone. Destroy also releases dc_ against WindowHandle(window()), and after recreation that is the new handle, not the one the DC came from. My plan is to have the applet call TDevice::RecreateDevice with the "ogl" class from the registry, which probably carries the pixmaps over. On the device side I will record the owning HWND as dcWindow_ and release against it. In MakeCurrent I will drop dc_ if IsWindow says its window is gone, and skip the call only when both the context and the DC are current. If making current fails, I will fetch a fresh DC from the window's current handle and adopt it. Reusing the context on the new DC is fine because the pixel format is the same. I prefer this to tearing down and rebuilding the context on every handle change.

The test should build a 16×16 window with a 1×1 pixmap and a scene that draws it into the top-left 8×8 region. Then it calls RecreateWnd and checks three things. First, the device pointer has changed and the new device is ready. Second, locking the pixmap returns the original texel. Third, a rendered frame shows that colour at (4,4) and black at (12,12).